Every menu scene repeats the same hand-written "act once per press" logic for Space, Shift and the arrow keys. It checks the key, sets a held flag, and clears the flag when the key is up. The copies can drift apart and make small mistakes likely. I want one shared way to ask "was this key newly pressed?", used across the scenes, with input behaviour kept exactly as it is now.

In SelectScene, each entry of kArrows holds a virtual key, a map direction and its own held bit. The loop tests KeyDown against that bit in ArrowHeld, steps SelectCursor, sets the bit, and clears the bit once the key is up. Space follows the same pattern with SpaceHeld. The pause, title, logo, opening and ending scenes carry near copies, and the message windows have a local SpacePressed. I'm moving this into shared helpers: KeyPressedOnce(vk, held) for keys that have an int flag, and ArrowPressedOnce(vk), which picks the ArrowHeld bit itself. Because the bit now lives inside the helper, ArrowKey loses its bit field and kArrows keeps only the key and the direction.

The order of operations has to stay the same. A press fires only when the key is down and its flag is clear. The flag is cleared only when the key is seen up. So the press that leaves the select scene stays held and does not act again in StageStartScene. The loop still walks up, down, left, right in that order, so two arrows first pressed in the same frame both act, in that order. An unknown vk in ArrowPressedOnce returns false. A test should check the rising edge only, that holding a key acts once, and that the flag carries across a scene change.